Today the server answers every request on one thread, the same thread that accepts connections and drives every socket. A request that does real board work holds up everything else, including plain page and picture fetches from other clients, and new connections are not accepted meanwhile. Reads of stored pages should keep flowing while a board request is in progress. Requests that change or depend on board state must still be handled one at a time, in the order they arrive. Stopping the server must still end cleanly and must still wait for everything to finish.

Right now the Server record holds one accept_thread. It runs the event loop over the listener and every connection. When a request is whole, the loop calls Handler::respond on that same thread. The board's work under the board lock therefore blocks polling, accepting, deadlines and the draining of other clients' replies. stop waits only on that one thread.

I want a second thread, board_thread, that runs Handler::respond for requests the loop hands over, one at a time and oldest first. A shared queue carries work across. I keep it opaque in the header as a forward-declared Handoff behind a shared_ptr, so the mutex, condition variable and lists stay inside the listener code. Finished replies come back on a completion list. A byte written to a wake socket pair ends the loop's poll, which I think fits better than the loop polling on a timer. I'm not using a pool of workers, because the board must see requests in arrival order, one at a time. A single thread keeps that ordering for free.

Not every request needs the board thread. A GET of a stored page or picture only reads a file. So Handler gains an optional answer_at_once, called on the loop first. It either answers and returns true, or returns false having sent nothing, and the request goes to respond. It must never wait on the board thread, or the loop could deadlock. If it is unset, everything goes to respond, so existing handlers behave as before. On the board side, handle_get has to split. Page selects, writing a missing login page, and session checks the held sessions cannot settle all return false on the loop.

Ownership is the subtle part. While a connection is Handling, only the board thread may touch it, so the loop must neither poll it nor look at its deadline. stop has to end both threads, and the board thread should finish the request it is on before quitting. A test should pin down four things. A slow board request does not delay a concurrent page GET. Handed-over requests are answered in arrival order. answer_at_once's false path sends nothing before respond runs. stop returns with both threads joined, even while a request is in flight.